The software extended-precision type does not build on 32-bit targets such as wasm32, i386 and 32-bit ARM. Its ordering comparison depends on a 128-bit integer type that those compilers lack. Comparison should give the same results as today, and the type should compile wherever a 64-bit integer exists, so that the extended-precision code can be used on those platforms.

Today, for two operands of the same sign, the three-way comparison in SoftExtended builds magnitudeKey(). That is an unsigned __int128 holding the scale exponent in the high 64 bits and m_significand in the low 64 bits, and the two keys are compared. A pseudo-denormal (biased exponent 0 with the top significand bit set) is given exponent 1, so it orders as a normal of the same scale. The only reason for the wide type is to get a lexicographic comparison in one step. Comparing the pair directly gives the same order: compare the scale exponents first, and compare the significands only when the exponents are equal.

I will replace the key with scaleExponent(), which returns the biased exponent with the pseudo-denormal adjustment. The comparison then becomes a conditional on the exponents. Equal magnitude still maps to equivalent, and the sign handling that follows is unchanged. Other places need their own rework for 32-bit targets: the test helper that builds exact decimal text uses unsigned __int128, and the MPFR limb handling assumes one 64-bit limb. Tests should check that a pseudo-denormal compares equal to the normal with the same bits at exponent 1, and should check the ordering across an exponent boundary.